The program's About box currently appears as a plain message box with no icon. It carries nothing that marks it as this program's, and it offers no way to reach Qt's own notice. The box should show the program's window icon and should give the user a way to read the toolkit's notice as well, because that acknowledgement belongs alongside the program's own description.

Today the services interface has messageBox, which is documented as a modal box without an icon. So an About screen built on it looks like any other prompt. I'm giving the interface a virtual aboutBox(title, text) whose default body just calls messageBox with Ok. Other implementations, probably including test doubles, keep working without changes. The Qt services class overrides it. It builds its own QMessageBox with NoIcon, sets the icon pixmap from QApplication::windowIcon() at 64 by 64, and adds an "About &Qt" button in HelpRole. Ok stays the default button. Declaring the override in the header has to happen at the same time.

The catch is that any button QMessageBox owns closes the box when clicked. For that reason I disconnect the help button's existing connections. I then connect its clicked signal to QMessageBox::aboutQt, parented on the box itself. Qt's notice opens on top, and the About box stays open until the user presses Ok. A test should check that clicking "About Qt" leaves the box open, and that Ok still closes it.